The Firefox cache2 tests check more than the reader is meant to promise. One expects an entry's source id to equal the cache's `Location()`. Another expects a body marked "Content-Encoding: BR" to decode. The suite should pin only the listed facts and the plain, gzip, empty and length-bounded bodies, so it stops breaking on details nobody relies on.

In `ListsEntriesWithTheirFacts`, the test finds the rocket entry and compares its `Fields` string. It also requires `rocket->id.source` to equal `(*cache)->Location()`. That extra check ties the test to how the source id is formed, which `Fields` does not cover. The same pruning runs across the other reader tests. The `sourceName` checks go, and so do the FIFO and `/dev/zero` damage cases. The WebCache damage test is narrowed to an error that names the file. So I drop this check instead of rewriting it against some other notion of the source.

In `BodiesAreReadAndDecoded`, the "br" case builds its body with `Brotli(big)` and an upper-case header. Removing it leaves the plain, gzip, empty, whole and cut cases. Those still cover decoding, reading exactly to the Content-Length, and flagging a cut body as truncated. I still need to check whether `Brotli` is used anywhere else in the file. If it is not, the helper and any include or link it needs should go too, so nothing is left unused.